Loading a card set's faces checks each face against the per-picture limits, but nothing bounds what all the faces of one game hold together. A set of many large faces can exhaust memory. Loading should refuse such a set with an error, and a failed load should leave no faces half-loaded.

Today LoadFaces clears FFaceStreams and FFacePictures and loads each entry through LoadFace. GIF faces are kept encoded after their signature and screen size are checked, and JPEG and BMP faces are decoded to QImages. Each face stays within MaxBytes, but the total is unbounded. On a failure the catch only resets FReader, so any faces loaded before the bad one stay in the vectors. I want a running total that is checked after each face. GIFs count their encoded size, since that is what is kept. Decoded pictures count sizeInBytes. The total is compared against a new MaxGameBytes in the limits and fails with ECardSetError once exceeded. Charging after decoding is simplest, and no single decode exceeds MaxBytes, so the overshoot stays bounded.

The total resets at the start of each LoadFaces call. The catch must also clear both vectors so a game never gets part of its faces. The doc comment for LoadFaces needs the new failure case. Tests should pin that a total just over the limit throws while one exactly at it passes, since the check is strictly greater. They should also confirm that the face vectors are empty after any failure, and that a later successful call starts counting from zero.